The PlainLineAndLinesNotWritten test calls Line(1) again and again to set fields on the same detail line, which is repetitive and hides that one line is being set up. Make the test read clearly as setting up a single detail line, without changing what it checks.

The test sets sLineControlNr and sToDate through Line(1), checks the written segments, miLinesWritten and SegmentCount, and later sets sUsed to "N" through Line(1) again. Each call goes back to the fixture's accessor. Binding a DetailLine reference once and writing through it makes clear that all three edits hit the same record. It also keeps the later sUsed change tied to the line that was first set up. I am keeping a reference rather than a copy, because the fixture probably hands back storage that Write_Detail_Records reads, and edits to a copy would never reach it.

The one thing to check is that Line returns a reference that stays valid across the Written() call and the loop. If the fixture's container could reallocate in that span, the reference would dangle. The test should go on pinning the same segments, the counts of 1 and 4, and zero output for every index once the line is marked unused.